Text that comes from outside, such as agent names, actions and backup paths in the hook report, is inserted into the UI verbatim. If it holds escape sequences or bidi overrides, it can garble or reverse what the user sees. Such characters should be shown inert, as visible escapes, wherever external strings appear.

Right now HookToggleRow::reportText builds each line from r.agent, r.action and, when it is non-empty, r.backup, all through QString::fromStdString. Every control byte and directional override reaches the label unchanged. The report strings come from outside the app, probably from agent config files and install results. So a stray ESC or U+202E in a name or path can reorder the line or hide part of it. The same pattern shows up in the tray tooltip, the status view's link and address labels, and the pairing view's device entries, problem text and pair-failure text.

I will send these values through one shared helper, shownText in its own header, instead of escaping in each view. That way every view renders a hostile string the same way. The fixed parts, such as ": " and " (备份: ", stay literal. A test should confirm that a name like 客厅 followed by ESC[2J and U+202E shows up as the literal text "\x1b[2J\u202e" in both the tooltip and linkLabel. The Chinese characters must pass through untouched.